The emulated cloud's journal exists only inside the running process. A test that launches the real client as a separate process has no way to see which platform calls it made, or in what order. We need that order visible from outside so start-up sequencing can be checked end to end.

Today `Cloud::journalLine` only appends to the in-memory `journal` vector while holding the recursive mutex. In-process tests can read that vector, but a separate client process is opaque to a test. My plan is to mirror every journal line into a file whose path comes from the `VELKOR_CLOUD_JOURNAL` environment variable. Piping stdout would not work well, because the client also logs there. I open the file once through a function-local static in append mode. When the variable is unset or empty the pointer stays null and nothing is written. I flush after each line because the test kills the client with no clean shutdown and polls the file while the client runs. The write happens under the existing lock, so lines should not interleave.

The start-up shims need to journal themselves as "call" lines. These are `qvplayer_init`, the three `make…OnCurrentThread` functions, `kes_set_level_print` and `kes_enable_log_encrypt`. The test should pin down their relative order up to `getQrCodeInfo`. One side effect is that set-up now adds calls to the journal. So the determinism test must reload its fixture before its first run as well.